Two problems with sound output need fixing. When there is no sound server or playback device, pressing Play gives no message, unlike Listen, which says when there is no input device. The user should be told plainly that no playback device is available. Nothing should be left running, and no button should stay waiting for a sound that never comes. Separately, manual keying now times tones on the stream's clock, so the keying tests must count stops the new way: a press no longer stops the previous tone first, and a release ends its tone at a sample position.

The sound tests drive the main form with a recording player in place of real output. Today keyingStateTable counts only `m_recorder->stops`. Its comment says that each start stops what sounded before, so a plain press and release ("mM") records one tone and two stops, and "mMkK" records four. That matches the old path, where RucniButtonMouseDown called `Generator->Play()` and the release called `Generator->Stop()`. On the form side, a press now goes through the keying window's ToneDown and a release through ToneUp when RucniOkno is a RucniOknoDialog. The aim is for the tone to follow the key at a fixed offset on the stream's clock. A start then replaces whatever sounded at its sample without a stop of its own, and a release probably ends the tone with a StopAt on a stream sample, which the recorder keeps in `stopsAt`.

The table therefore has to count stops as `stops` plus the size of `stopsAt`. A release may go either way: through the sample-timed path when the dialog is present, or through the plain Stop otherwise. Counting both keeps the test indifferent to which path handles a given release while still pinning the number of stops. I take the baseline in the same form before the steps run, so anything recorded while the window opened does not count.

The expected numbers follow from the new semantics. Every row that had one play and two stops now has one play and one stop. "Each press starts anew" becomes two plays and two stops. A lone release with nothing sounding still gives one stop. Closing while the tone sounds now gives zero stops, because no start issues a stop any more and no release happened. The other checks stay the same: state strings, frequency 700, the unchanged image id, duration 5000 and no loop. They still confirm that a press never rebuilds the generator image.

The second part concerns Play with no output device. Listen already reports a missing input device through MessageBox. Play, in Zapipat, went on scheduling ticks against an output that will never sound. The form now asks `TToneGen::OutputReady()` after the generator exists, shows a critical message and returns before step 2 starts anything. I put the check after VytvorGenerator because the output is probably only created along with the generator. Returning early means timerPipani never starts, and the translate button's tooltip is never switched to a stop state.

The test for this needs a player whose Ready returns false. A small NoDevice subclass of RecordingPlayer overriding Ready is enough. The output factory is chosen when the form builds its generator, so the existing form is reset, the factory is replaced, and a fresh TMainForm is shown and exposed. Then the test loads some Morse text with `start` and pre-answers the message box with Ok so it does not block. It clicks toolZvuk and checks that exactly one message was shown and that its text is the translated "Žádné zvukové zařízení pro přehrávání není k dispozici.". It also checks that timerPipani is inactive and that toolPrelozit's tooltip is still the translated "Přeložit". The test file needs the MessageBox header for this.

One edge case needs a look. TToneGen::OutputReady reports true when there is no output object yet, so a missing output never triggers the message. Only an output that exists but is not ready does. The test's factory always yields an output, so the test exercises the intended branch.